When a page collects its items for export, the result should match what that page's export actually prints, and today it does not. Items on layers set not to print, and items on guide layers, are still collected, because the only layer test is whether the layer is visible. Items that lie only in the bleed, or that reach into the page's bleed from the neighbouring page, also need a reliable answer, and so do items that merely touch the page edge. Wrong collection either adds content that never prints or leaves out content that shows in the bleed.

Today the layer check in the page item collection is a small cached class, LayerVisibility. It asks the item's hierarchy for its layer UID, looks up the spread layer and remembers `spreadLayer && spreadLayer->IsVisible()` for the last layer and database it saw. That is the only layer rule. A layer marked non-printable, or a guide layer, passes as long as it is visible. The host draws neither into an export, so the page collects frames its export never shows. Those frames can then reach element decisions and picture reuse as if they were real content.

I want one predicate that means "this layer prints": not null, visible, printable and not a guide layer. The cached per-item check should use it, renamed to match. I will also use it as a layer mask on the spread walk, so non-printing layers are skipped from the start and not filtered out afterwards. Keeping both paths on the same predicate means a group on a non-printing layer cannot get in through one route while a plain frame is kept out by the other.

Geometry is the second half. The area a page's element file shows is the page box widened by the job's bleeds, each side by its own amount. The bleeds are stored as 16.16 fixed values, so each needs converting to points before the box is expanded. An item belongs to the page when its spread bounds reach into that area by more than an edge. The comparison must be strict, so that a frame starting exactly at the next page's left edge is not collected by the left page when there is no bleed. A strict test still handles a zero-height line lying inside the area, because only the opposite edges are compared. I will drop entries that fail this from the work list after the walk, from a given index on. That way group members on the other page fall out even when their group has a member on this page.

The test should be a table with one case per rule, run through the fixture's `OpenLayers` on a two-page spread with frame 30 as the subject. For layers it needs five cases: a plain printing layer is collected, while a non-printing layer, a guide layer and a hidden layer are not, and neither is a group on a non-printing layer. For geometry it needs these cases. A frame across the whole spread is collected by both pages. A group member on page 2 is not collected by page 0 even though its sibling is on page 0. A frame sitting only in the left bleed is collected with a 9-point bleed and not without one. A frame abutting page 2 is left out with no bleed, but comes in once a 9-point bleed reaches into it. The bleed is set on all four sides as points times 65536.

The collection call's return value should be asserted, and the test should check only membership of UID 30, so other frames in a case cannot disturb it. Other uses of collected items, such as picture reuse across pages, probably need their own cases, since bleed-widened areas now let one page see items of the next.